A scroll bar can be deleted in the middle of its own mouse handling. Pressing an arrow or the track, or holding them down so the repeat timer fires, scrolls the owning container. That scrolling reaches application handlers, and those may delete the container and the bar with it. The bar then carries on: it sends its scroll notification and repaints through a freed object, which can crash the host. Press and repeat handling should stop quietly once the bar is gone, and behave exactly as now while it stays.

Right now `CUIScrollBar::Press` sets the pushed state, calls `StepLine` or `PageTowards`, and then calls `NotifyScroll` without checking anything. `Tick` works the same way. In the captured-thumb case it calls `SetScrollPos` on itself or on `m_pOwner`, then `Invalidate` and `NotifyScroll`. In the repeat case it steps or pages and then notifies. `SetPos` already guards itself: it creates a `CWatched<CUIControl>` before `CUIControl::UpdatePos` and checks it before `LayOutParts`. So only one of the three entry points is protected.

The cause is the call into the owner. `StepLine`, `PageTowards` and the owner's `SetScrollPos` move the container's scroll position, and that reaches size and scroll handlers. The container code already says those handlers may delete it, and a bar owned by a container goes with it. After such a call, touching `m_*` fields, calling `Invalidate` or sending `NotifyScroll` all go through a dangling `this`.

Other controls are being hardened in the same way: the container's `SetScrollPos` and `EstimateSize`, the list's add and remove paths, and the list items. They use a shared helper, `Survives`, that takes the watcher and a callable. Judging from how it is used, it runs the callable and answers whether the watched control is still alive. I'd rather wrap each call-out in it than write `if (!alive)` checks by hand, because every control then reads the same way. The one callable in each branch marks the exact point where deletion can happen. I'll also rewrite `SetPos` to use it, so the bar is consistent with itself.

In `Press`, a single `stayed` flag starts true. Each branch that calls out sets it from `Survives`. The thumb branch only records `m_ptLastMouse` and `m_nLastScrollPos`, so it leaves the flag true and still notifies. The state bits are set before the call-out, so nothing is written after a possible deletion. `NotifyScroll` runs only if `stayed`.

In `Tick`, I move the repeat-delay early return ahead of the watcher, so the common waiting tick doesn't build one. The condition is the same as before. The counter is incremented first. Then, if the thumb isn't captured and `m_nScrollRepeatDelay <= kRepeatDelay`, it returns, which matches the old else-branch check. In the captured branch the whole owner-or-self `SetScrollPos` choice goes inside one `Survives` call, because the repeated `m_pOwner` and `m_bHorizontal` reads are safe before the call-out. On a false answer it returns before `Invalidate`. The repeat branch wraps the step-or-page choice the same way and returns before `NotifyScroll`. The timer set in `Press` may still need a look: what happens when the bar dies while it is registered depends on the window's cleanup.

Tests should install an owner scroll handler that deletes the container. They should then drive `Press` on the first arrow, the second arrow and the track, and `Tick` both with the thumb captured and with a held button past the repeat delay. Under a memory checker, none of these should touch the freed bar. A second group, with no deletion, should pin down that each path still sends exactly one scroll notification. It should also confirm that a thumb press notifies and that ticks within the delay do nothing.